When cleaning Firefox saved logins, a failure to save the updated logins file is hidden at the item level. The group is marked as failed. But the ticked logins that were found in the file stay marked as deleted and are not reported as failures, even though every one of them is still in the file. The clean result should list each of those logins as a failure, with a message naming the store. The message should say whether the file could not be written or could not be serialised. Failed database edits elsewhere already behave this way.

Today `cleanFirefoxLogins` works through the ticked children of the group. Each one is marked Deleteing. For each item whose attached text parses to an id, it loops over the logins array. When an entry's integer "id" matches, it adds the id to `removed` and marks the item DeleteSuccess, once per matching entry. The matching logins are then erased from the document. The document is serialised only if `jsonDepthWithin` allows it, and is written with `privacy::writeFileAtomically`. If that path fails, through the depth check, a thrown json exception or a failed write, only the group gets DeleteError. The items keep their DeleteSuccess mark and nothing is added to `failures`. So the caller sees a failed group whose matched children look deleted, while the file on disk is untouched.

I need to know which items were actually matched, so I'll collect them in a list as I go. I'll turn the inner loop into a `std::any_of`, so each item is recorded once even if the file holds duplicate ids. On failure, each collected item goes to `failures.add` with a reason. I want the reason to tell the two causes apart. For that I'll keep a `serialisable` flag that covers both the depth check and `dump()` throwing. The write then moves out of the try block, so `written` is just `serialisable` and a successful write. The message is "Cannot serialise " or "Cannot write " followed by the store path. The comment should say these items stay in the tree, as items of a failed database edit do. Items with no id, or with no matching login, are left as they are now. The unreadable-file branch is unchanged.

A test should make the store unwritable, probably by changing permissions, perhaps running as another user. It should then report the outcome: Fail, the number of failed items, the group's DeleteError mark, and each item's mark and error text. It should also check that the file content is unchanged. What `failures.add` does to an item's mark probably needs a look, so the test should pin that down too.